When a sigrok session lacks one of the three lines, the error reads "(it has: )" if the capture has no signals at all. The VCD reader says "none" in that case. Both capture readers should report a missing signal with the same wording, and should match signal names without regard to case in the same way.

The sigrok session reader keeps its own case-insensitive `SameName`, which walks a C string against a `std::string`. It also builds its own "no signal named … name it with --sclk/--sfrm/--txd" message from a local option table. The VCD reader has a second `SameName` over string views and a near copy of that message. Its copy turns an empty list into "none", but the sigrok copy splices `seen` in as it is. So the two formats already disagree on one edge case, and any later wording change would have to be made twice.

Rather than patching the sigrok string in place, I'll put one `SameName` and one `MissingSignal(Line, wanted, path, seen)` in the common capture code, declare them in the capture header, and call them from both readers. Dropping the local `SameName` means `<cctype>` is no longer needed here. The `Line` enum indexes the option names, so the cast from the loop index must stay in step with the sclk/sfrm/txd order. A test should check, for both formats, that a capture with no signals reports "none" and names the right option for each missing line, and that mixed-case names still match.